The lane decoder's prepare() can give the first `split` lanes a weighted share of a block, counted in sixteenths. This makes its contract and its lane-sizing code harder to follow, and the weighting falls back to even sizes whenever its conditions fail. I want prepare() to cut every block into even lanes, with no weighting. Multi-threaded use should still work by running lanes in groups, and the tests should keep checking that split runs match the tree walk.

Right now prepare(bit, end_bit, split, share) works out an even lane size first. When split lies strictly between 0 and n, it also computes a second pair of sizes from the share weights w1 and w2. It keeps that pair only if w1 falls between 1 and 15, both sizes are at least min_lane_bytes, and s1 is no more than lane_bytes_. The first `split` lanes then advance by size1 and the rest by size2. All of this lives inside the lane cutter, and the header comment has to explain how a block ends under unequal sizes. I am dropping both parameters and keeping one size, the smaller of bytes/n and lane_bytes_. How work divides across threads then depends only on which lanes each run() call covers, not on lane lengths.

The header declaration and comment change to match. In the test, the shape struct loses `share`. The split cases become {8, 4096, 4} and {5, 3000, 2}, and they still run lanes [0, min(n, split)) directly and the rest through the scratch buffer before join(). The test should still confirm that this split path gives the same output as the tree walk, including when n comes out at or below split. Any other callers that passed split or share probably need updating, and I still need to check for them.